The main window builds and owns the program's system file dialog, including seeding its last document folder from settings. That job belongs to the file-manager command family, so the main window should stop creating the chooser and leave that family to install it.

At present TMainForm makes a SystemFileChooser in its constructor and keeps it in systemChooser_. It points chooser_ at it and, in LoadSettingsIntoWindow, static_casts it to set lastDocumentFolder from settings_.lastFolder. That ties the window to a concrete dialog class. The window already exposes SetChooser, and tests use it to swap in a scripted chooser. So I can drop systemChooser_, the include and the cast, and let the file-manager family install the real chooser through SetChooser. QtNameFilters also leaves the document-dialogs file, probably to go along with the chooser code.

One edge case: chooser_ starts as nullptr, and qtDialogs_ captures a lambda that dereferences it. The family therefore has to install the chooser before any dialog or command uses Chooser(). It also has to seed the last folder, which the window no longer does, and that still needs a look. A test should check that after the families are set up, Chooser() returns an installed chooser that starts in the saved last folder.